The monthly work summary dialog turns document text (category names, weekday names, start and end times) into on-screen strings without saying what encoding those bytes are in. The rest of the UI is being changed so that every such conversion states its source encoding, and this dialog has to follow the same rule. Category labels and the list of incomplete days must still show correct Japanese text rather than garbled characters. The "--:--" placeholder for missing times and the blank category for out-of-range indices must stay as they are.

The dialog calls `ToQ` directly on raw `std::string` values in three places. `Clock` does it for start and end times. The category labels in the constructor do it with `m_astrCategories[k]`. Each incomplete-day list item does it for the category name and for `d.Weekday()`. These bytes come from the document and settings, which hold Shift-JIS text, but nothing at the call site says so. The conversion is right only if `ToQ` happens to guess that. Other views are moving to an explicit tag: `Sjis(...)` for document text and `Utf8Path(...)` for paths. Here I do the same so the encoding is visible at every call and a bare string can no longer slip through unnoticed.

Each existing call gets wrapped at the point where it already happens. I keep `Clock`'s empty-string branch, so a missing time still shows "--:--" and never goes through a conversion. The category lookup keeps its `c >= 0 && c < 10` guard, and any other index still gives an empty `QString`. I only reflow that ternary to fit. `Hours` goes through `QString::fromStdString` on `FormatHours` output, a different path, and I leave it alone. That output is probably plain digits and a colon, but it is worth a quick check.

A test should open the dialog on a document with Japanese category names and check the text of each `category%1` label, including the "日" day count. It should also check that an incomplete day's list entry shows the correct weekday, the times, and the category name. It should confirm that a day with no start time shows "--:--". Finally, `Qt::UserRole` on each item should still hold the day index.